The application context builder makes callers hand it a platform icon source and then loads the default window icon itself. That ties it to platform icon reading and forces its tests to fake one. The builder should take a finished icon (or none) and simply keep it.

Today build_application_context takes a platform::IconSource& and calls platform::load_default_window_icon on it to fill context.default_window_icon. The context is otherwise plain data: a manifest, package information and the asset provider it is given. Icon loading is a platform concern. On Windows it reads the module's icon resource, and elsewhere it probably decodes the embedded ICO file. Because of that, the caller has to build an icon source just to pass it through, and the context test has to stub every IconSource method. I'll change the parameter to std::optional<platform::Icon> and move it into context.default_window_icon. The optional lets "no icon" pass through unchanged, rather than being turned into an error.

Callers now do the loading. The context thread calls load_default_window_icon(shell::embedded_icon()) and passes the result in. The header declaration has to match, and any other callers still need checking. The context test should pin down that the icon it passes, such as a 1×1 blue one, comes back out unchanged, and that passing nullopt leaves the context without an icon.